The service journal needs a way to force its written records onto durable storage, not just out of stdio buffers. Today a crash or power loss can drop entries the service believes it recorded. This must work on both POSIX and Windows builds.

This file is the POSIX side of the batch file helpers. It holds the held-file logic and ReplaceWholeFile, which uses stat to keep an existing regular file's status before ReplaceThroughNewFile. Nothing here lets a caller holding a std::FILE* push its data to disk. The journal probably writes through stdio, so fflush alone only hands bytes to the kernel and does not survive a crash. I am adding FlushToDisk, declared in service_journal.h, which does fflush and then fsync on fileno(file), and returns true only if both succeed. The && order means fsync is skipped when fflush fails.

The Windows file gets a twin that uses _commit(_fileno(file)) from io.h, so the journal can stay platform-neutral. I am putting the definition in its own glimmora namespace block after the replace helpers so it reads apart from them. A test should write records, call FlushToDisk, check it returns true, and check it returns false on a bad stream.